If a user's event handler frees the multi-column drop-down during a mouse press on its grid, or during OnKeyUp, the control keeps running afterwards on memory that is already gone. This can crash or corrupt state. Both paths should stop cleanly once the drop-down has been destroyed.

In this file, TKitColGrid::MouseDown calls the inherited TStringGrid::MouseDown. After that it reads Button and GridState() and goes on to set up drag selection. The inherited press selects a cell, and that can reach user handlers that free the drop-down, which owns the grid. TKitMultiColumnDropDown::KeyUp has the same problem. It calls the inherited KeyUp, which fires OnKeyUp, and then keeps reading Text() and component state on a possibly dead object. Nothing notices that the object was destroyed.

I'll use the same pattern the sibling drop-downs are getting. I take a TComponentGuard on this before the call that can reach a handler, and return at once if the guard reports the object gone. This is better than deferring the free or adding a destroying flag, because a flag would still be read on freed memory. In KeyUp, the typed chars are copied and cleared before the guard, so nothing needs undoing. A test should free the drop-down from OnKeyUp and from a cell-select handler, then check there is no access after the free.